The BMP RLE delta and cut-run test is hard to read. Each expected picture is two adjacent string literals split across lines, and the comments trail away from their cases. That makes the table about twice as long as it needs to be. I want each case on one line, with the two rows visibly separated inside a single string, and the test should check exactly what it checks today.

Today each case's rows field is built from two string literals that the compiler joins into one eight-character string, such as "11.." followed by "...2". The loop builds rows by walking y and x over the 4-by-2 decoded image. Each pixel becomes its colour-table index, or '.' when the pixel is not in the table, and the result is compared directly against c.rows. The data and comment for one case end up on a different line from its picture, so reading a case means piecing three lines together.

I'll write each expected picture as one literal with a space between the two 4-pixel rows, for example "11.. ...2", and put the whole case on one line. That way the structure and the comment sit together. The comparison then has to match: before comparing, I insert a space at position 4 of the built string, which is exactly the row boundary for a width of 4. Writing the space out in the literal is clearer than hiding the boundary in implicit concatenation. The cases, the indexedPattern image and the expected pixels stay unchanged, so a test failure still points at the same decode path. The insert position is tied to the width of 4, so a case with a different width would need the offset adjusted.